Several test files each define their own throwaway temporary-directory helper. Each one calls mkdtemp with its own prefix and removes the directory in its destructor, and the copies have drifted apart. One clears write protection before deleting and the others do not. One has a helper for writing a file into the folder. None checks whether mkdtemp failed before building a std::string from its result. I want one shared test helper that every test uses. It should fail loudly when it cannot create the directory and clean up read-only contents. While touching the receive fault tests, the two near-identical stall cases should be folded together.

Today the receive fault tests, the file mailbox reader tests, the receive driver tests and the attachment tests each have their own folder class. Each builds a template under /tmp, calls mkdtemp, and assigns the result straight into a std::string. If mkdtemp returns null, that assignment is undefined behaviour rather than a clear failure. The destructors also differ. Only the receive driver version runs chmod -R u+w before rm -rf, which matters when a test leaves read-only entries behind. Only the mailbox reader version has put(), and only the driver version has file(). The copies drift because nobody owns them.

I'll add a shared helper under support, next to the existing run_program and scripted_server helpers, as TempFolder in qarvel::test. It throws std::runtime_error when mkdtemp fails and copies the filled-in name into path only after that check. Its destructor does the chmod-then-rm so every user gets the stronger cleanup. It offers file(name) and a const put(name, text) that writes in binary and returns the path. Each test file then includes support/temp_folder.h, drops its local class, and either refers to TempFolder directly, as in this fault test, or pulls it in with a using declaration. Signatures such as folderOptions and fillFolder that took the old type by const reference must take TempFolder instead, so put has to be const. The per-file directory prefixes disappear in favour of a single one, which is fine because nothing depends on them. The helper's source file also has to be added to whatever builds the test support code. I still need to check that in the build files.

In the stall test, the RETR-with-no-reply case and the half-transfer case differ only in the message body and in whether the server sends the +OK line and the first 1500 bytes of the message before stalling. I'll loop over two answers. An empty string means nothing is sent, and the other is the partial response. The message is always the 3000-byte one, which changes nothing for the no-answer case. The exit-code expectation streams answered.size() so a failure says which variant broke.

The assertions stay the same. Exit code 1, the "Could not retrieve message (1/1), error= 0" text, a duration of at least 1.9 and under 3.5 seconds with -tmo:2, and no DELE in the server log. Those pin down that a stalled retrieval neither deletes the message nor hangs on QUIT.